The desktop shell's web extension and the program's side of the bridge each spell out the same protocol details separately. Both define the message names and the memory file name, and the extension also has its own origin check, its own copy of the largest accepted call argument, and the name of the trace environment variable. If one side is edited and the other is not, the two stop agreeing and calls or answers fail in ways that are hard to trace. Both sides should take these values from a single place, so that they stay in step by construction and behaviour does not change.

Right now the extension file holds its own constants: kOrigin, kNativeGlobal, kIpcGlobal, kAnswerMessage and kCallMessage. It sets kMaxCall to 128 MiB on its own and passes the literal "tavizo-bridge" to memfd_create. own_uri walks the prefix by hand: the URI must start with the origin and then end there or carry '/', '?' or '#'. The trace flag reads TAVIZO_BRIDGE_TRACE by its literal name. On the program side, kAnswerMessage and kCallMessage are declared again in an anonymous namespace, and sealed_memory uses the same literal memory name. Nothing ties the two sides together except care.

I'll put these values in one header in the desktop namespace, included from both sides. The extension will bring them in with using-declarations, so the existing uses of kNativeGlobal, kIpcGlobal and the message names keep working. own_uri will keep only its null check and hand the comparison to a shared is_own_origin, so there is a single definition of what counts as our origin. kMaxCall will be derived from the shared upload limit through a cast to off_t, not written out a second time. That limit is the real contract, since the extension's comment says the program refuses anything larger anyway. I'm choosing a shared header over keeping the copies with cross-reference comments, because comments don't stop drift and a header does.

The edge cases come from matching the old behaviour exactly. is_own_origin has to accept the bare origin and the origin followed by '/', '?' or '#', and reject look-alikes where another character comes right after the prefix. A null URI still returns false before anything else runs. The shared upload limit must come to the same 128 MiB, or kMaxCall changes without anyone meaning it to. The header also has to work in the extension's build, which is probably separate from the program's, so it should depend on nothing heavy.

A test should check is_own_origin against the bare origin, each of the three allowed following characters, a longer look-alike host, and a different scheme. It should also assert that kMaxUpload equals 128 MiB and that the memory and trace names are unchanged, so both sides keep agreeing with what ran before.